The display-list cache for box and sphere sizes grows without limit. A scene with many distinct sizes keeps every list forever. The cache should stay bounded, and sizes should be freed when no longer drawn, without changing what is rendered. The cached-box benchmark should only measure cache sizes that can actually occur.

The cache is getting a hard bound, kMaxShapeLists, set to 1024 in the support header. Past the bound, addShapeList returns 0 and the size is compiled, called and freed at once. Each frame start also frees the sizes the last frame did not draw. This benchmark still sweeps the cache over 100, 1000, 10000 and 100000 sizes. Every value above 1024 now describes a state the cache can never reach. Filling past the bound would also probably stop adding entries, so the lookups would not measure what the labels say.

I could hard-code 1024 in the argument list, but that would drift from the header. So I take the argument from kMaxShapeLists itself, cast to std::int64_t because that is what ArgsProduct expects. I add cstdint for that cast. I keep 100 and add 300 as a middle point, and keep both shuffled settings. The top-of-file comment needs to say the range ends at the cache's maximum. The benchmark body itself stays as it is.